The portrait box draws images badly. An image that is too large both ways gets stretched to fill the whole box, which squashes real portraits. Every image sits in the top-left corner instead of being centred. Palette colour 0, the sprite background, is painted as a solid colour instead of being see-through.

Choosing a file that cannot be read blanks the box to "No Image", even though the stored portrait has not changed. The same happens when the replacement cannot be written.

Portraits should keep their proportions, be centred, and only ever be scaled down. A failed replacement should leave the stored portrait on show. Other views that show portraits need to learn when one has been replaced.

Today `paintEvent` draws the image at `fittedSize(portraitImage_.size(), size())` from the point (0, 0). `fittedSize` keeps the aspect when only one side is too long, but returns the whole box when both are, so a large portrait is stretched. Nothing centres the result. Nothing treats colour 0 of an indexed image specially either, so the magenta background of a sprite gets drawn. `drawNoImage` is a private member tied to this widget.

A portrait grid view is coming that has to draw the same thing. So I'm moving the drawing into a shared portrait drawing unit: `drawNoImage(painter, rect, palette)` and `drawPortrait(painter, image, rect)`. This replaces the local `fittedSize` helper and the private member. The pane and the grid then cannot drift apart.

The fitting rule becomes uniform:
- Keep the image's own size if it fits.
- Otherwise scale it down by the one factor that fits both sides.
- Centre it in the rect.
- Leave colour 0 transparent for indexed images, while the stored `PortraitImage()` keeps its colour table untouched.

`paintEvent` used to guard against a null `portraitImage_` while `hasImage_` was true. Now it calls `drawPortrait` directly, so that function probably has to cope with a null image itself. I'll check that.

`ImgClick` has two failure paths that wrongly drop the visible portrait:
- It cleared `portraitImage_` before reading. On a failed read it set `hasImage_` false.
- When `saveTemporaryPng` returned nothing, it set `hasImage_` from that, which was false again.

I'll read into a local `QImage` and return early on failure, leaving both fields alone. On a good read I swap the new image in with `std::exchange` and keep the old one. If the temporary PNG can't be written, I put the old image back. Only on success do I set `hasImage_`, store the PNG, and update.

At that point the pane emits a new `portraitReplaced(id)` signal, so the grid can drop whatever it cached for that row. The main window connects it to the grid's `forgetPortrait`. The signal fires after `storeTemporaryPng`, whether or not that store succeeded, which is why its comment says "or tried". The header comment describing the box also needs rewording to say centred, scaled down, colour 0 transparent.

Tests should pin down the drawn rectangle in a 289×140 box for a range of shapes:
- an image that fits, centred at its own size;
- tall and wide images, scaled down;
- a square, which stays square;
- a very tall strip, which stays a narrow strip;
- an exact fit.

An indexed test should check three things:
- only the colour-1 figure leaves a drawn area;
- the figure is painted blue;
- colour 0 remains magenta in the stored image and the stored bytes are unchanged.

The unreadable-file test should now expect the original portrait still drawn, not "No Image", with the stored image intact and no temporary file left behind.